A conversion run writes only the sheets. Users want files written next to every sheet, such as pictures of a sheet or a set of sheets, planned together with the sheets. A file that cannot be written should be reported and make the run fail. These files must never overwrite an input drawing or a settings file.

Today BatchSetup holds what a batch needs for the sheets: the platform, the run record, failures, the cancel flag, and a drawingDone callback that may read the drawing. The batch plans the sheets in Place, tidies stale temporaries in each folder it will write to, and reports in Finish. Nothing in it describes extra outputs. I am adding four optional fields to BatchSetup: a CompanionRequest pointer, a PictureWriter, a callback that returns the protected file identities, and a companionsDone callback for the result. I leave them defaulted, null or empty, so existing setups keep the current behaviour. That means including output_writer.h and set.

I pass the protected files as a function and not a fixed set, because an earlier drawing's output could replace a file and change identities. The session therefore calls it again for each drawing. When companions are requested, the drawing has to stay loaded until Finish, so drawingDoneReadsDrawing must also become true in that case. Place should also tidy the folders of the planned outputs. Tests should check that nothing is written in a dry run, that an input is refused, and that a failure reaches companionsDone before drawingDone.